The result windows (the stress profile views, the arrow history and the results grid) each repeat the same window behaviour: caption, delete on close, the result font, a "Mask" menu that hides the window, and a signal when the user closes it. Make this behaviour shared so the windows cannot drift apart.

Today ProfileWindow, Arrow and Results each derive straight from QMainWindow. Each constructor sets the object name and title, turns on Qt::WA_DeleteOnClose and calls ApplyResultWindowFont. Each overrides closeEvent to accept the event and emit its own Closed signal. ProfileWindow and Arrow also build the same "Mask" action, with object name "mask", that calls a mask_Click which only hides the window. I plan to move all of this into one common base, built from the object name, caption and parent, that owns Closed, the closeEvent override and a helper to add the Mask menu. Each subclass then keeps only its own layout and menus. Results has no Mask menu, so the helper must stay optional and not be called from the base constructor.

Callers that connect to Closed, or that call mask_Click by name, need a look so they keep working against the base. ProfileWindow::ShowsZoom goes away, so its callers need a look too. Results also has a local LocaleSeparators helper that probably duplicates the locale reading in Widgets, so I will use that instead. Tests should check that each window keeps its object name and title, that the Mask action hides the window without deleting it, and that closing from the title bar emits Closed and deletes the window.